When a plugin fails to open, the reason is fetched afterwards through a separate global query. That is fragile because the message is detached from the failed call. The error should come back from the open call itself. Plugin loading also needs a hook to validate the image at a path before it is used. Statically linked builds must support both.

This file backs PluginModule for a build where plugins are linked into the program instead of loaded from disk. OpenLibrary looks for a LinkedModule whose fileName matches FileNameOf(path) and returns nullptr if none does. SystemMessage separately returns a fixed string, "no module of that name is linked into this program". The interface is probably moving to have OpenLibrary report its failure through an out-parameter, as a dlopen/dlerror pair would on other backends. So I am dropping SystemMessage and having OpenLibrary write that same text into *error when there is no match. On success the error string is left as it is. I am assuming callers always pass a non-null pointer, and I still need to confirm that in the shared header and at the call sites.

The same interface also seems to gain a CheckImage step that inspects what sits at a path before it is used. For linked modules nothing is mapped from a file, so I am making CheckImage return files::Status::Ok() unconditionally and leaving CloseLibrary as a no-op. Other backends and callers of SystemMessage need to be updated to match. A test should open an unknown name and check that nullptr comes back with the message filled in, open a linked name and check that it returns the module, and check that CheckImage succeeds for any path.